The emulator can now be told to serve several independent modules from one process, and then it prints one "COM<n> <device>" line per module. The test harness that starts the real binary still expects exactly one line. It rejects any further output as unexpected and keeps only one port number and device. End-to-end tests need to start a multi-module emulator, wait for all of its lines and inspect every port it reports, in order. Existing single-port tests must keep working unchanged.

Today AwaitPortLine reads stdout until the first newline arrives. It parses that one line into m_number and m_device, and it fails if anything follows the newline. A multi-module run is therefore reported as a failure as soon as a second line comes in with the first. Even when it succeeds, the harness holds one port, while a test with --count 3 needs all three so it can open each and check its link.

I want to generalise rather than duplicate. AwaitPortLines(count) reads until it has seen count newlines and insists that the text ends with one. It parses each line into a Port and fails unless exactly count ports come out. AwaitPortLine becomes AwaitPortLines(1), so Start and the existing tests behave as before. Number, Name and Device stay, now describing the first port, so single-port callers need no change. Device returns a reference, so I keep an empty m_noDevice member to refer to when there are no ports. m_line keeps the first line only. The timeout message now includes the partial text, which makes a short count easy to diagnose.

The edge cases are a module that exits before all of its lines arrive, which already fails on a zero-length read, and output that has extra or malformed lines. Tests should cover three modules landing on 200, 202 and 203 when 201 is taken, with distinct devices that resolve from their names. They should check that each module answers with its own record, that SIGTERM removes every link, and that running past COM255 publishes nothing. --count 0 and --count 65 should be rejected.